The exported plan summary tells the reader the volume, fill ratio and net loading ratio, but nothing about weight. It says nothing about the loaded weight or the centre of gravity. Cartons the plan leaves behind appear as one run-on comma-separated sentence, and that gets hard to read once there are more than a few. Shippers need to see the load's weight and balance, and a clear list of what stays behind. Without those they can be caught out at the dock.

totalsHtml now appends the Chinese or English volume, fill ratio and net ratio. After that it lists the results of leftoverCartons inline: each name is escaped, and each count is followed by "箱" or " cartons", with "，" or ", " between entries. It has no weight information at all. The result list in the UI is gaining a weight figure on its totals row, computed through loadBalance, and the export should report the same facts.

I will call loadBalance(project_) and reuse the shared text builders loadedWeightText and centreOfGravityText. That keeps the wording in one place, matching the UI and the English-text tests, so I am not formatting kilograms here a second time. I only do this when project_.blocks is non-empty, because an empty plan has no meaningful balance. The centre-of-gravity line is optional: when its text comes back empty, I add no stray line break. Both strings go through escapeHtml, just as carton names already do.

For leftovers, I will replace the sentence with a small bordered table that has a header row (carton name, count not loaded) in both languages and one row per leftover, with names escaped. That way long lists stay scannable. The "Cartons not loaded" label stays as the lead-in, but the per-count unit word goes away because the column header carries the meaning.

Tests should pin down three things. First, a project with no blocks produces no weight line. Second, an empty centre-of-gravity text adds no extra "<br>". Third, the leftover table carries one row per leftover, with escaped names and their counts.